The import/export benchmark tool now gives misleading or incomplete numbers. The import has started writing picture files and releasing the archive's bytes on a background worker pool, so the resident memory it records after the first import can still include memory that is about to be freed. The import line through the Library page also gives only seconds, with no comparison to unzip, while the export line compares itself to 7z. The tool should measure memory only once the import has really let go of the archive, and it should report the import's ratio to unzip.

Today `importChild` runs the merge, takes the peak, then calls `malloc_trim(0)` and reads `residentKiB()` as the "after" figure. That was fine while the whole merge finished synchronously. The importer now hands the archive's bytes to `WorkerPools::files()` to release them, and the importer tests already wait on that pool before checking that nothing holds the archive. If `residentKiB()` runs while those tasks are still queued or running, the trim has nothing to return yet and the growth check reports memory the import is about to drop. So before the trim I call `WorkerPools::files().waitForDone()` and add a short comment saying why. I include `platform/WorkerPools.h` and `<QThreadPool>` for this.

Waiting on the pool is better than sleeping or polling RSS. It is deterministic and matches what the tests do. The ordering matters: the wait must come after `peak` is read, so the peak still covers the merge itself, and before `malloc_trim`, so the freed blocks can actually go back to the system. The second, timed merge starts after `timer.restart()`, so the wait doesn't count toward either timing.

The file also defines its own `StallWatch`: a 1 ms precise `QTimer` whose ticks record the longest gap, plus a `run` method that starts the clock and the ticker, schedules `start`, runs `QCoreApplication::exec()`, and folds the final gap in at the end. The large-import tests now need the same kind of measurement of whether the loop turns, so I'm moving to the shared `StallMeter` in `support/StallMeter.h`, which exposes `start`, `stop` and `longestMs`. What's left here is event-loop plumbing that only this tool needs. A free function, `runMeasured(meter, start)`, starts its own `QElapsedTimer`, starts the meter, schedules `start` with a zero-delay single shot, runs `exec()`, stops the meter and returns the seconds. I don't fold the loop running into the meter itself, because other users of the meter may already run a loop of their own. I still need to check that `StallMeter::stop` counts the last gap up to the moment it stops, the way the old `run` did with its final `std::max`. Without that, a stall at the very end of the work would go unmeasured.

The call sites in `uiExportChild` and `uiImportChild` change only in how they call the meter. The export still times `page.exportLibrary()` inside the start callback, and both still print `watch.longestMs()`. The variable keeps the name `watch` to keep the edit small.

For the report, I add "(ratio %9 to unzip)" to the import part of the Library-page line and a ninth `.arg` with `uiImport[0].toDouble() / unzipBest`. `unzipBest` is probably the same baseline behind `importRatio`, but that needs a check. Placing `%9` textually between `%6` and `%7` is fine: `QString::arg` always replaces the lowest-numbered remaining marker, so the ninth call fills `%9` wherever it sits. The pass condition stays as it is. The new ratio is informational; it is not a new threshold.

To test this, I run the tool itself: the memory-after figure should come out stable rather than depending on how fast the pool drains, the stall numbers should stay comparable to what `StallWatch` produced, and the printed line should show the unzip ratio with two decimals next to the import seconds.